The patch manifest can only point an installation at full copies of each file. Even when a client already holds an older version of a file, it has to download all of it again. Each file entry should be able to list optional delta files that rebuild its content from a known older content. Items that are incomplete or malformed should be dropped quietly. Delta paths must follow the same address rules as "served" paths, so that a bad path fails the whole parse.

Today a ManifestEntry carries relative, md5, sha256, size and served, and the parser checks relative and served paths through manifestPathProblem and servedPathProblem. It has no place for deltas. I will add a small value type with from, path, size and sha256 and a defaulted operator==, and give the entry a vector of them. The tests can then compare whole lists. An item is kept only when it has every field in the right form: both hashes must be 64 hex digits, the path must not be empty, and the size must be an unsigned count. Otherwise it is left out. I would rather skip bad items than reject the document, because deltas are only an optimisation and the full file still works. A bad path is different. It is a malformed address, so it should fail the parse like a bad "served" path does, and the error should say "unusable delta path".

Both readers have to agree: the plain JsonReader path and the nlohmann-based library path. So both need the same completeness check. There are edge cases to cover. A field of the wrong kind has to spoil the item even if a string for it appears earlier. A non-object item and a non-array "deltas" value should be skipped. The comparison test helper must include deltas, and a test should pin down mixed good and bad items as well as rejection of paths like "../up", "a?b" and "/abs". The header comment on parseManifest also needs a line saying delta paths follow the served rules.